The table-driven tests in this suite are hard to read. The input tables for the refused-names test, the trimmed-read test and the callback-answer test are temporary vectors written inside the for-loop header, and the formatter spreads them one row per line at a deep, ragged indent. One struct stat declaration is also split over three lines with stray braces. I want these tests to read plainly: each table written compactly and noted with what its columns mean, and the declaration on one line. Test behaviour must not change, and the formatter must not undo the layout.

Right now the three table-driven tests each build a temporary std::vector of pairs or tuples of strings inside the range-for header. In NamesThatCannotBeWrittenOrHeldAreRefusedChangingNothing, AReadIsTrimmedCutAndNeverEmpty and AnAnswerWrittenInTheCallbackTakesOneRead, clang-format aligns every row under the opening brace, so rows sit far to the right, one per line. The loop body starts many lines below its own `for`, and nothing says what each column holds.

The cause is the formatter. With a braced initializer list inside the loop header, it cannot do better than one element per line at the brace column. Adjusting the style options in the project's format file would also affect other code, so I'd rather not do that just for these tests. My plan is to pull each table out into a named local before the loop, a const C-style array of std::pair or std::tuple of std::string, and wrap it in clang-format off/on so I can pack several rows per line. A short trailing comment on the array's opening line can say what the columns are, for example the line of [S], the default and the expected read, or what the host writes and what the component reads. The loop then becomes a plain structured-binding range-for over the array.

A plain array is enough because the tables are never resized and only iterated. The element types stay exactly the same as the vector's value types, so the structured bindings and the streamed failure messages (`section << " / " << key` and the like) behave as before. One detail must survive: the entries with an embedded NUL, "x\0y"s and "A\0"s, must keep the `s` literal suffix so the std::string holds every byte and is not cut at the NUL. The non-ASCII entries such as "Łukasz", "Hélène" and "K\xA4" are copied through unchanged. The tables that depend on locals, such as a127, e127 and longPath, are still declared after those locals, so the order of evaluation does not matter.

The struct stat declaration is a separate formatting oddity. clang-format turns `before{}` into a brace on its own line because it reads `struct stat before {` as a definition. Writing `struct stat before = {}, after = {};` keeps it on one line and still zero-initialises both.

I must be careful not to reorder, drop or merge any rows while packing them onto fewer lines. The refused table has fifteen entries, the read table eleven, and the callback table four. I'll count them against the current vectors. The clang-format off/on pairs also have to be balanced, otherwise the formatter stops touching the code that follows.

These are the tests themselves, so what has to hold is that they run the same cases with the same expectations. Each row should still report its own failure message, and the suite should pass as it does today. Running the formatter over the file afterwards should leave these regions as written. That confirms the guards work and the stat line stays stable.